The renderer's stop handling only knows POSIX signals. On Windows, a Ctrl+C, a Ctrl+Break or closing the console window never reaches it. The renderer then ends abruptly and leaves its children running and its work files behind. Windows builds should treat these events as stop requests, so the renderer cleans up just as it does on POSIX.

Today StopSignal notes SIGTERM, SIGINT and SIGHUP through a signal handler. It exposes Requested(), a Descriptor() that becomes readable for poll, HoldOff() and EndWithSignal(). A file descriptor for poll means nothing on Windows. There, console interruptions arrive through a console control handler that Windows runs on a thread of its own, not as signals. The console front end is moving the same way: it is replacing std::signal(SIGINT) with SetConsoleCtrlHandler and an event it waits on. So on Windows I expose Event(), a handle to an event that is set once a stop is requested, for waits. It is typed as void* so the header needn't include windows.h. Descriptor() stays on POSIX only.

HoldOff and EndWithSignal keep their meaning, but their comments now speak of "stop requests" rather than signals. After HoldOff, a late Ctrl+C or console close must not end a finished process as if it had failed. Requested() still reports an earlier stop. Every caller that polls Descriptor() probably needs a Windows branch that waits on Event() instead. A test should check that a simulated request sets the event and Requested(), and that HoldOff suppresses ending.